When a view joins a related table on a Postgres store, each row of a page looks up its related record with its own query. A page of rows costs one round trip for the page plus one more for each related lookup. That makes view browsing slow over any real network.

The wanted outcome is that a full page of a view with a related table costs the page's query plus a single extra round trip, which brings every related record the page needs. A code the related table lacks still shows a cleared record. Changes the thread makes to related records still show in the rows read after the change.

Right now PostgresTable::lookUp answers one key value per statement and returns the first matching row. The view join calls it once for each primary row whose link values differ from the last ones, so the number of round trips grows with the page size. The keyed layer above already knows the records that were read ahead for the page. What is missing is a store operation that takes many key values at once and returns, for each one, either its first record in key order or nothing.

I'll add lookUpMany to the Postgres table. It binds each requested value's key components with bindField, the same way a single lookup does. It gathers them column by column, encodes each column as a text[] literal with quotes and backslashes escaped, and sends the arrays as parameters. The SQL for this comes from OrderSql::firstOfEach: it unnests the arrays WITH ORDINALITY, cross-joins a lateral "first row by the key order, LIMIT 1", and returns the ordinal as the last column. I read that ordinal back to place each row.

An alternative would be one big OR or IN query, but then I would have to match returned rows to requests by comparing values client-side, with case folding and all, and work out which row is "first" per request. The lateral join keeps the existing order and comparison logic in SQL and gives a direct index back.

Edge cases. A value that no field of that type can hold fails bindField. Such a value is simply not sent and stays nullopt, since no record can have it. If nothing is left to send, I return early with no round trip. An ordinal outside 1..sent.size() is skipped rather than trusted. The statement is prepared under a name that includes the key and the component count, so different prefix lengths don't collide.

The base KeyedTable reports NotSupported for other stores. lookUpEach validates the inputs and copies the rows into RecordBuffers, and ViewJoin::prefetch fills its cache from the read-ahead records. The test should pin that the third page costs exactly two round trips, and that missing codes yield a cleared record. It should also show that an erase by the thread is visible on the next page, so the cache must not outlive the page.